Two spots in this file do not match how the project's formatter lays out the code: the `std::lower_bound` call in `Trova` and the ternary continuation for `q.argomento` in `QuesitiDaTabella`. Reformatting other files then keeps touching them, which adds noise to reviews. The file should come out of the formatter unchanged, and behaviour must not change.

Two places in this file differ from what the formatter now produces. In `Trova`, the `std::lower_bound` call puts the iterators and `colonna` on the first line and wraps the comparator lambda onto a second one. The formatter instead breaks right after the opening parenthesis and puts all four arguments on one continuation line. In `QuesitiDaTabella`, the `:` branch of the ternary that picks between the fixed `argomento` and `cella(Colonna::Argomento)` sits one column too far right, so it does not line up under the `?`. I bring both into the formatter's layout rather than hand-tune them, so the next formatting pass leaves the file alone.

Nothing changes semantically. The comparator still orders by `cella.colonna < k`. The mismatch check on `c->colonna` still returns an empty view. The choice based on `posizione[...] < 0` stays as it is. Other sources get the same reflow, such as the `LeggiXlsx` declaration and the one-line functions that are expanded into blocks. Each still needs a look to make sure only whitespace moves there. The existing tests for table import should pass untouched, and a second formatter run should report no differences.